Writing a step's batch of station rows is too slow once there are thousands of stations. Rows with `?` markers go as multi-row statements of up to about 30,000 values, and the driver spends about 8 µs on each value of such a statement. A step with around 5,000 stations should still need only a few statements and one disk flush, at a small cost per value. The guarantees stay as they are: the batch commits whole or not at all, and a warning rolls it back so the station-by-station path can take over.

Today `BatchWriter::ExecuteRows` for a `RowsStatement` splits the rows into chunks of `kMaxValuesPerStatement / per_row` rows. For each chunk it builds one SQL text of head, repeated row markers and tail, then runs it through `ExecuteChecked`, which also looks at the warnings. It stays under the driver's 32,767-value limit, but the driver's cost grows with every marker in the text, and that cost is what makes large steps slow.

Instead I want to send the statement of one row as an ODBC parameter array. The SQL text then holds only one row's markers, however many rows go with it, so the per-value cost stays small. This needs `Connection` to gain an array-execute entry point. That entry point has to share the open/broken checks and the marking of a lost connection with `Run`, so I pull those checks into a guard that both can use. The bound per array is no longer a count of values but bytes, because array binding lays out one slot per value at its column's width. I keep each array within 1 MB, far below the server's packet limit.

While I walk the rows, I track each column's widest value so far and start a new array when adding a row would push (rows × summed widths) past the bound. A first row that is too wide on its own still goes, alone. NULLs count as width 1. `CheckWarnings` splits out of `ExecuteChecked` and runs after every array, so a warning still throws and the batch rolls back. `current_` should name the one-row statement. Rows of text keep the multi-row path. The test should push one table past 1 MB so that it splits into two arrays, and should check both the statement count and that every row from first to last station lands in the table.